The tests that lay down fixture files (an older results log, a teacher's word list, empty recordings) each write them in their own way. One checks only that something was written, another that more than zero bytes went out, and the empty recordings are made by opening a file and dropping it. A short write can pass unnoticed, and the boilerplate hides what each test sets up. I want every fixture file written the same way, failing the test unless the whole content lands on disk, empty files included, so setup reads plainly and cannot fail silently.

The setup code now writes files by hand. For the older times it makes a QFile for results.txt, then opens it and writes the bytes inside a QVERIFY that takes the return of write as a truth value, and closes it afterwards. For the teacher's list it opens words.txt and checks that write returned more than zero. For the recordings it opens a temporary QFile in write-only mode and lets it go out of scope, which makes an empty file. Each check is weaker than it looks. A write that stores only part of the bytes still returns a positive count and passes. Checking for more than zero would also reject a legitimately empty file, which is exactly why the recordings avoid write altogether.

The shared test header already has small helpers such as control, so I will add a writeFile there. It takes a path and a byte array, opens the file write-only, and returns true only when write reports exactly bytes.size(). The header then needs QFile included. One helper is better than tightening each call site, because every check then means the same thing: the file exists and holds what the test meant. An empty array works too. Writing zero bytes returns zero, which equals the size, so the recordings become writeFile(path, {}) and the test verifies that they were created.

The empty case needs care. Success has to depend on open, not on the count being positive, so the comparison must be equality. Truncation matters as well. WriteOnly replaces an existing file, the way an editor saves one, and that is the behaviour the helper's comment should promise. The directory must exist first, so the mkpath calls stay before the writes and the two combine in one QVERIFY where that reads well.

Dropping the named QFile for results.txt has a knock-on effect. The closing size check used log.fileName(), so it has to build the path from folder_ directly. The expected size stays at bytes.size() + 2 + mine.size() + 2. In the list test's later check I can also fold the listed().size() == 1 test in with the check that the player's own results.txt was not written, since both say where the result went. The log read-back just before that check keeps its own QFile, because it reads rather than writes.

What the tests pin down stays the same: the log grows by exactly the new line plus line breaks, the list's recording is used while the player's recording of the second word is not, and the list's own results file starts with "NO NAME". The stronger setup should only turn a silently broken fixture into a failure at the line that wrote it, not change any expectation.